Every kind of profile value (text, IP mode, IP address, device address, interval, record mode, flag, tenths, hysteresis) is parsed, checked and formatted in several places. The file reader, the file writer and the CLI's JSON output each keep their own switch or key-prefix guesses, and the network field tables are kept apart from the form code. They can drift, and adding a kind means editing them all. I want one description of each kind that reading, writing and JSON output all follow. Files that load or fail today must behave the same, with the same messages and line numbers.

Today the reader's ReadValue switches on `f.kind` from the `Kind` enum. For each group of kinds it first checks the toml++ node type and reports "须为字符串 / must be a string", "must be an integer", "must be true or false" or "must be a number". It then hands off to ReadText, ReadInteger or ReadDecimal. ReadText runs NetTextProblem for text and maps "static"/"dhcp" to 0/1. It parses IPs with `detail::ParseIp` and runs AddressProblem for addresses. ReadInteger bounds record modes by `detail::kRecordModes` and runs IntervalProblem for intervals. ReadDecimal takes a float or an integer. It rejects non-finite values or more than one decimal, rejects a negative hysteresis, runs TenthsProblem and stores the rounded tenths.

The writer has a matching switch in ValueText. The CLI's ValueJson does not look at kinds at all. It guesses from the variant type and from key names like "network.ip_mode" and the "running.temperature." prefix. So three places encode the same knowledge, and the JSON one works by string matching. That is the real hazard: a new tenths field under another prefix would print as a raw integer.

I'd rather not add a fourth switch or share helper functions among the three. I'll make the kind itself an object that the field points to (`const KindOps*`). It carries a read operation from a plain file value to a value-or-problem, and a written operation that yields text plus whether it is quoted. The reader then only has to strip toml++ types. A small FileValueOf turns a node into a variant of string, integer, double, bool, or `std::monostate` for anything else. ReadValue calls `f.kind->read` and either stores the value or calls Fail with the problem at the node's line and key. The writer and the JSON output both format through the same scalar, with the CLI getting it by key through ScalarOf. Keeping toml++ out of the kinds also means they can be judged without a parser. The field tables move into shared headers so the profile fields and the form refer to the same entries. After this, this file no longer needs `<cmath>`, the `Kind` alias or `window/resource.h`.

The edge cases all live in the kinds' read functions, and each has to match today's behaviour exactly. Tenths and hysteresis must still accept an integer node, so their read has to take the int64 alternative as well as the double one. A table, array or date node becomes monostate and must still get each kind's "must be a …" message. The kind must not report some new generic error. The decimal check has to keep the same order: finite and one decimal first, then negative hysteresis, then TenthsProblem, so the message chosen for a bad value does not change. A flag must store a bool. IP mode, record mode, addresses and intervals must store `int64_t`, and IPs a `win::IpAddress`, because the writer and other consumers read the Value by those alternatives.

I'll move the reading's value into the map rather than copying it. Text values can be long, and the optional is discarded anyway.

Tests should pin down every message per kind for a value of the wrong type, including a nested table. An integer like `25` should load as 250 tenths, and `0.15`, `nan` and a negative hysteresis should be rejected with today's wording. Out-of-range record modes and a bad "ip_mode" string should report the offending value. Line numbers in failures must be unchanged. A profile should also survive a read, write and read round trip. The JSON output of each key, especially the ip mode, the device address and every tenths field, should match the file's notation.